The network traffic reading calls GetIfTable2 and FreeMibTable directly, which ties the program to iphlpapi.dll at load time. If that library or those functions cannot be loaded, the whole program fails to start. The program should start anyway, and the network byte count should simply report that it has no reading.

Right now CWin32NetworkCounters::ReadNetworkBytes calls GetIfTable2, adds up InOctets and OutOctets for every row that is not IF_TYPE_SOFTWARE_LOOPBACK, and releases the table with FreeMibTable. Because both are imported statically, the loader resolves them before any code runs. I want the program to look them up at run time through the SystemFunction helper from SystemLibrary.h, naming iphlpapi.dll. The options dialog gets the same treatment for GetOpenFileNameA from comdlg32.dll. I type the pointers as DWORD(WINAPI*)(MIB_IF_TABLE2**) and void(WINAPI*)(PVOID) and keep them in function-local statics, so each name is resolved only once and not on every poll.

If either lookup comes back null, I return false with bytes left at 0. That is the same result as a failed call, so callers need no change. I check both pointers before calling getTable, so a table is never fetched without a way to free it. A test should pin down the false return when a lookup fails, and that the sum and the skipping of loopback rows are unchanged when both lookups succeed.